Several canvas behaviours go wrong. Items hidden by moving them off the page are recognised only by their position, so on a very tall page at high zoom, such as 32767 pixels at 150 %, real boxes can land where hidden items wait. Their repaints are then skipped, and hidden items can be painted or hit. The page view's gap from the window's right edge should be 350 twips at start-up but 60 twips after any size change. A box chosen by Tab or just created should scroll into view, but a box pressed with the mouse should not.

Today an item is hidden by moving it far off the page: grid lines and margin lines have their Left or Top set to kParkX, and text classes go to kClassParkX. Anything that wants to skip hidden items, such as painting, the damage log and hit testing, can only compare positions. A 32767-pixel page at 150 % reaches past kParkX, so a box there looks hidden, its moves leave no damage rects, and a hidden line can still be hit. I want the hidden state on the item itself. A Parked flag on CanvasItem does that: parking sets it and placing the item again clears it. Grid and margin hiding should go through a parking call instead of raw SetItemLeft and SetItemTop. Text-class items should be parked at their own Left, and the focus marker sitting on a parked frame at that frame's Left.

AnchorPageView takes the right gap as an argument, so the model doesn't know which gap is in force. I'll keep it in CanvasModel as RightGap, defaulting to 60. Start-up sets 350, and ApplyPageSize resets it to 60 only when the view's width or height actually changes, so a zoom that keeps the same size leaves the view where start-up put it.

For scrolling, the view needs a pending rectangle it scrolls to once. An optional TwipRect on the model works. Tab selection and new boxes set it, but never for parked boxes. Mouse presses leave it empty so a drag doesn't pull the box away from the pointer.

Tests should check three things. Moves far down a tall page log both the old and new rect. Hiding the grid names no parking place, and a hit at the parking place finds the page. The anchor is 350 after a same-size zoom and 60 after a resize.